When a transaction set commits and the commit mark cannot be written, the code currently removes the journal instead. If backups sit outside the journal folder beside the tables, that removal leaves them behind for good, and the recovery no longer knows about them. In that case the commit should fail and be rolled back.

Right now trelTransactionSet::Commit treats the commit as done if either MarkCommitted or Remove succeeds on the journal. It rolls back only when both fail. Removing the journal is only sound when every backup lives inside the journal's folder: deleting that folder then takes the backups with it. A backup beside a table, outside the folder, would be orphaned. A crash after the removal would leave it where no recovery ever looks. The same fallback exists in trelTransaction::Commit, so I want one rule both places share. That rule is the journal's MarkCommittedOrRemove. It marks the journal if it can. If it cannot, it removes the journal only when the journal is abandoned, or when no entry has an outside backup. Otherwise it answers false.

Here I swap the two-call condition for that single call and rewrite the comment to say why removal is refused. The rollback and the error log stay as they are. I should still check that Remove now counts a deletion whose folder sync failed as done, and that trelTransaction::Commit reports failure instead of keeping the backups. A test should make the journal fail at each of its calls in turn. Each run should end either fully renamed or exactly as before, apart from files written outside the transactions. Nothing of the operation should remain after recovery.